The FTP client reports a failed method from many separate places: command failures, unexpected replies, control and data socket errors or closes, short downloads, unreadable listings, and exceptions caught while running a step. Each site builds the error result for the method by hand. I want one common route for "this method failed, end its wait with an error," used by every failure path, so failure reporting stays uniform and later changes happen in one place. Callers of the client should see the same events as today, with the same status and at the same moments.

Today every failure path ends with RaiseResult(method, ftpResultError). That includes the catch in RunStep, RaiseFtpError, DropControlConnection, FailCommand, the GetCurrentDirectory and GetFileSize branches of Dispatch, LogInDialogue, both control-socket handlers, FinishIfComplete for short downloads and unknown listing formats, the listing overflow in m_objDataSocket_OnDataArrival, the two upload-failure branches in m_objDataSocket_OnClose, and m_objDataSocket_OnError. RaiseResult looks up a signal for the method and queues a call to it with the status. The error status is passed as a literal at fifteen sites. Each site has to get it right alone, and nothing marks "method failed" as its own thing.

I'm adding a small private member that takes only the method and forwards to RaiseResult with ftpResultError. I'll declare it in the class next to RaiseResult, with a comment saying it ends the method's wait with result 1 and raises no event when there is no method. That last part relies on RaiseResult already skipping the no-method case. The code before the Queue call suggests it does, but I should confirm that before writing the comment as fact. Then every error-site call switches to the new member. Success calls stay on RaiseResult, since those sites pass ftpResultSuccess and gain nothing from the wrapper.

The obvious larger helper would also take the RecordError arguments, since almost every site records an error right before raising. I'm not doing that. The ordering around those two calls differs from site to site. FailCommand records, raises, and only then may close the control connection for ftpConnect. LogInDialogue closes before raising. DropControlConnection sets App().LastErrorText and the closed state between recording and raising. RaiseFtpError and the RunStep catch call EndAsyncMethod first. The source strings vary too, and the GetCurrentDirectory branch passes an empty one. Folding all that in would either reorder side effects or need many parameters. The thin wrapper keeps every site's sequence exactly as it is.

The edge cases are mostly about the method value. Several sites capture m_activeMethod into a local before EndAsyncMethod clears it, and the wrapper gets that saved value, so nothing changes there. m_objControlSocket_OnError still raises only when method is between ftpConnect and ftpEnumFiles inclusive. m_objControlSocket_OnClose still skips ftpQuitSession. Because RaiseResult queues the signal, delivery stays asynchronous relative to the state changes after it, for example the buffer resets in the control-socket error handler.

Outside this file, only the header declaration has to change. Any other code that raises error results directly should probably move to the new route as well, which still needs a look across the project. RaiseResult stays public to the class, so nothing breaks if a caller is missed. The route just isn't uniform there yet.

A test should pin down that each failure path still emits exactly one result for the right method, with the error status. Useful cases are a failing command during connect (which also closes the control connection), a non-numeric SIZE reply, a download that ends short of the announced size, an unrecognised listing, and a data-socket error mid-transfer. It should also check that a control-socket error with no active method produces no event. And in DropControlConnection the state should already read closed when the event arrives.